The host-notification tests for the Torvel event source do not drive the simulated host the way a real host would. They fire events straight through `TVSim::Events`, so nothing checks that opening a project, adding an element or changing the selection actually reaches our observers. That includes the deferred delivery that happens once the host's main loop runs. The tests should show that real actions in the simulated host arrive through our registered entry points, and that nothing arrives after unsubscribing. Smaller checks now spread over separate tests should be folded into the tests that cover them.

Today the subscription test opens a plain project and adds a wall before subscribing. It registers `Send_SelectionChanged`, `Send_ProjectEvent` with an Open|Close mask, and `Element_NewElementEvent`, then calls `TVSim::Events::SelectionChanged`, `ProjectEvent` and `NewElement` by hand. It compares their return codes: `NoError` when delivered, `std::nullopt` when not. That proves the simulator's dispatch table holds our callbacks. It does not prove that anything the host does on its own, and later delivers from its main loop, ends up in our code.

The simulated host now queues notifications and hands them over when `PK::MainMessageLoop::RunPending()` runs. The sibling simulator tests rely on exactly that. So I want this test to subscribe first and then act like a user. It opens a saved project with `TVSim::OpenSavedProject("House", "/p/House.tvp")`, adds a wall, selects it, and runs pending work. The recorder should then hold "a:Open", "a:Element_Created/1" and "a:SelectionChanged" in that order. Subscribing before opening matters. Otherwise there is no Open to hear, and the first half says nothing about project events.

For the second half I keep the point that a narrower mask, 0x00000FFF, still ends the whole project-event subscription. Now it is checked through behaviour. After clearing the calls and cancelling all three subscriptions, I add another element, close the project and run pending work, and the recorder must stay empty. I also keep one direct probe: `TVSim::Events::ProjectEvent(APINotify_Open)` must answer `std::nullopt`, which shows no handler is left for a mask bit we did subscribe to. The old check that Save is outside the mask goes. Mask filtering is probably already pinned in the simulator's own "only what is subscribed and within its mask" test, and I should confirm that before relying on it. I need `PK/Runnable.hpp` for the main loop.

The separate "newest observer hears first and the project event parameter changes nothing" test overlaps with the table-driven test. I fold its parameter point in by sending each row with 12345 as the parameter and noting that it changes nothing. The row still has to reach exactly its own operation and log the single error naming it. The ordering half of that test, newest observer first, would no longer be checked here. Before deleting it I need to look at whether observer order is pinned in another test. If it is not, it has to live on somewhere rather than quietly disappear.

Elsewhere, the simulator's notification suite is also called `HostNotifications`, but with a fixture. Probably it cannot share the name with these plain `TEST`s in one binary, so it becomes `SimulatedHostNotifications`. Its local `InCommand` helper moves to a shared `TestSupport::InHostCommand` so other tests can wrap calls in an undoable command too. These files change alongside this one, but the edit here does not depend on them.

The test should pin down three things. Real host actions reach our observers through the registered entry points, and only after control returns to the main loop. The order matches the order of the actions. After every subscription is cancelled, including a project-event cancel with a narrower mask, neither closing the project nor adding an element produces a single call.